The fast decode loop decides on every symbol whether a literal or match can use the cheap fixed-width blind copy or must take the wide copy path. That test runs at decode time, combining the match length, the distance and the literal flag. It is hot and branchy. It should become a single precomputed bit check on the table entry, with identical output and without slowing the decode loop.

Right now the fast loop tests `length > BlindCopyBytes || (value | (entry & SymbolEntry::Literal)) < BlindCopyBytes` for every symbol. The length and the distance base are fixed once the table entry is built. The length comes from the length code, and the distance base is `position & 0xFFF`. So I can fold the decision into the entries. `positionPart` sets `SymbolEntry::WideCopy` when `base < BlindCopyBytes`, which is the overlap case. `lengthField` sets it when the match length (`symbol - 256 + Threshold`) exceeds `BlindCopyBytes`. The loop then only checks `entry & SymbolEntry::WideCopy`. Literals never go through either helper, so they stay clear of the flag naturally, and the old trick of OR-ing in the literal bit goes away. I need `BlindCopyBytes` in this file, so it probably moves to a shared header. I'll also add an assert that `MaxEntryBits` fits in `TakenMask`, so the new bit can't collide with the taken-bits field.

One thing to check is how `base` compares with the real distance. The old test compared `value`, which is base plus extra bits, so a base below the limit with large extra bits might now take the wide path more often than before. That still gives correct output, just a slower path. Another is how `lengthField` and `positionPart` combine for matches whose position code doesn't fit in the index. Tests should compare output against a reference decoder at distances just under, at and above `BlindCopyBytes`. They should do the same for match lengths around `BlindCopyBytes` on 64-bit and 32-bit builds, and check that overlapping runs still decode exactly.